On a fresh profile's first start, the content-blocking lists begin compiling while the first page is still loading. The compile is seconds of work on every core, so the first page comes up slowly. The compile should wait until that first page has finished loading, then run as before.

Right now ContentBlocking::startCompile launches the compile helper as a subprocess as soon as it is asked. Pages load unblocked while it runs. On a fresh profile the request usually comes in together with the first page. The helper then competes with that page for the processor, and the user's first impression is a slow load. I'll have ViewBlocking tell the lists when a page is asked for (in loading) and when one has ended its load. That second signal will come from a new loaded() call that WebKitPageView makes on WEBKIT_LOAD_FINISHED. ContentBlocking keeps three flags for this. If startCompile is called while a first page is loading and none has finished yet, it marks the compile as waiting and returns. The first finished load then clears that mark and calls startCompile again.

Only the first page matters. Once any page has loaded, later loads never delay the compile, and loading does nothing more after that. When no page is on its way, the compile still starts at once. The test should cover both orders. With the first page, no helper may be running when that load commits, and a helper must start once the load ends. Without a page, the helper starts immediately. In both cases the lists should report Preparing, and closing should end the helper.